The desktop tests for the sprite program leave several behaviours unchecked. They should pin down five things.

The running program holds the display's `_ZEMBRANT_S0` selection, so a second launch can find it.

A middle click on the ship, like a left click, opens nothing and does not stop the game.

A window raised above the sprites stays above them.

Under openbox, keys still reach the game while another window has the focus.

Openbox keeps its minimise action on dialogs.

The openbox test should also stop depending on how a mouse click on the other window gets handled. It should switch to that window the way a task bar does, and it should wait for openbox's delayed focus.

The panel test currently starts the program, checks that a second launch leaves one `frmShe` window, and left-clicks the ship once. It asserts that the game keeps moving and that no popup appears. It never checks what makes the second launch go away, which is presumably the display's selection. So I want to ask the X server who owns `_ZEMBRANT_S0` and check that the owner's `WM_CLASS` is the program's, `kWmClass`. For this I need a small `SelectionOwner` call on `XClient` that returns 0 when nobody owns the selection. That gives a clear assertion message instead of an odd property lookup on window 0.

For the ship, I will turn the single left click into a loop over buttons 1 and 2. A middle click is just as likely to trigger the menu path by mistake. The loop takes a fresh `VisiblePoint` of `frmPlayer` for each click, because the ship has moved by then. The messages name the button so a failure says which one broke.

There is also a stacking question. Nothing yet proves that the sprites are not raised again after they are shown. Once the dialog checks are done, I will put `below` on top with a plain `ConfigureWindow` stack mode. After a settling pause, I will check that `frmShe` and `frmBG` sit below it in the root's `Stacking` order. Then I put `below` back so the menu-driven shutdown is not disturbed. `Bystander` needs a `Restack(bool)` for this. It syncs with a `GetInputFocus` round trip, as `Map` already does.

In the openbox test, the other window was brought forward by clicking at 750,350. That depends on where the sprites are and on openbox's click-to-focus rules. It is also not what I want to model: a user picking the application from a task bar. So I will add `Activate`, which sends a `_NET_ACTIVE_WINDOW` client message to the root with source 2, meaning a pager or task bar.

Openbox focuses a newly framed window a little after framing it. The current wait, which only checks for framing, can leave the focus still moving when the program starts, so the test should also wait until `FocusWindow` is the bystander. For the window manager to focus it at all, the bystander should say it accepts input. I will give it `WM_HINTS` with the input flag set, and a `WM_CLASS` so it looks like an ordinary client.

Once the focus is on the other window and a click on the scenery has left it there, I will tap Esc. I expect the ship to stand still for 800 ms, then Esc again and the ship moving. That pins down the claim that the game's keys do not need the focus. This depends on how the program grabs keys, which I should look at, but the test states the intended behaviour either way. Finally, the comment that openbox keeps its minimise button becomes an explicit check that `_NET_WM_ACTION_MINIMIZE` is in the allowed actions, while the Motif hints still forbid minimise and maximise.